On screens with two device pixels per pixel, the About picture (bitmap 113) and the pause picture (bitmap 123) can only be shown by stretching the single-size bitmap, so they come out blurry or blocky. The button pictures and the game script are getting the same treatment. I want the art generator to also produce each of these two pictures drawn natively at twice the size. The generated source should carry both versions, and the preview directory should get a PNG of each so they can be checked by eye.

The generator builds `about` and `pause` with `to_pixels(about_picture(), false)` and `pause_picture()`, writes them into the `glint_art` source through `SourceWriter::image`, and writes previews with `write_preview_png` into `preview_dir`. There is only one size of each. On dense screens the resource has to be upscaled, which loses the crisp edges of the lettering. Since `about_picture` and `pause_picture` now take a `scale` parameter that defaults to 1, the cleanest fix is to call them with 2 and let the drawing code draw every stroke at double size. Scaling the finished pixels would give no more detail than stretching at display time.

I add `about_x2` and `pause_x2` next to the originals, emit them as `about_bitmap_113_x2` and `pause_bitmap_123_x2`, and write matching `_x2.png` previews. The names have to match exactly, because the game script picks them up under those names and passes their pixels as a fifth argument to `rc::BITMAP`. The width and height given there still come from the 1x image, so the 1x size stays the logical size. The existing entries and calls keep their names and default arguments, so 1x output should not change. The previews are folded into `ok` the same way as the others, so any failed write still shows in the result.

A test should check that each x2 image is exactly twice the width and height of its 1x image, 400 x 400 and 320 x 160 if the comments on the declarations hold. It should also check that the 1x images are unchanged, and that the x2 previews are written.